In the upload window, the host box is an editable list of remembered FTP hosts. Turning the mouse wheel over it while another field has the focus currently switches the chosen host and can pull the focus into the box. The host order is then saved in that changed state. A user who is only scrolling past the window ends up with the wrong host, and the remembered list gets reshuffled. The wheel over the closed host list should do nothing unless the box already has the keyboard focus.

The host box, cmbHost, is editable, with no insert policy and no completer. A QComboBox by default acts on wheel events even without the focus, stepping to the next entry, and its focus policy can also let a wheel take the focus. When the pointer rests over the box's text, the wheel reaches the line edit first and then goes on to the combo. Changing the current host probably feeds the remembered-list logic that reorders entries and writes them to the settings when the focus leaves. So scrolling past the box both changes the host and reorders the settings. I want the box to ignore the wheel until it has the focus. I will do that through a helper, WheelOnlyWithFocus, applied to cmbHost when the controls are built. The helper probably lives with the shared remembered-list code. Putting it in one helper, rather than writing a filter in the window by hand, lets other combos reuse it.

The test has to reproduce what the window system does. A QTest wheel or a plain sendEvent makes the event non-spontaneous, and Qt then neither propagates it the same way nor gives the focus on wheel. So I build a QWheelEvent, mark it spontaneous with QSpontaneKeyEvent, and deliver it through qApp->notify to the line edit. I do this twice so that one step cannot hide a wrap or a second change.

With three remembered hosts written to the settings and the focus in txtLoginAs, the test checks four things. The current text stays alpha.example. The focus stays in txtLoginAs. After a Tab moves the focus on to txtPassword, the box still lists alpha, beta, gamma in order. The settings bytes are unchanged.